The test helper classes that launch local HTTP servers, for nginx and for the Python test server, name their data members with an `m_` prefix. The rest of the code we want uses a trailing-underscore style. Bring these helpers in line so the test code reads consistently. Behaviour must not change.

TestNginxServer keeps four private members: the child's pid, the port, the temporary folder and a count of skipped entries. They are named m_pid, m_port, m_folder and m_skipped. The inline isRunning and getPort read m_pid and m_port. TestHttpServer has the same pattern, plus m_logPath, m_formsFolder and m_clearedArrival. I'm renaming these to pid_, port_, folder_, skipped_, logPath_, formsFolder_ and clearedArrival_. This is a pure rename, so types, defaults (-1 for the pid, 0 for the port and counters) and the inline bodies stay as they are.

Every use in the implementation files has to follow: the generated nginx.conf paths, the execl arguments, the waitpid loop, the destructors, url(), getRequests and clearRequests. Any use of skipped_ in the nginx source still needs a look. A missed reference fails at compile time, so the compiler does most of the checking. The existing server tests should pass unchanged. No new test is needed, because nothing observable moves.